The desktop window tests only check that each label carries its caption and leaves some ink on the screen. They do not notice when the text is cut short. A label or option whose text is clipped by its own width or height, a label that sits on its group box's title or frame line, or an edit box whose text runs past its frame all pass today. The tests should catch these layout faults. They should also check that dialogs open at their program size, centred over the main window or at the bottom right of the work area, and stay wholly on the screen.

Right now `ExpectLabelsShown` walks a form's controls recursively. For each visible label or option with a caption, it compares the shown text to `Caption()` and asks `test_support::Ink` for more than 3 pixels of ink inside the widget's rectangle on the screenshot. That proves the text exists and that something was drawn. It does not prove the whole text was drawn. A label one pixel too narrow still has plenty of ink, and a label overlapping a group box's title also has ink. So clipping slips through, which is exactly the layout bug users notice.

For labels and options I want to compare the needed size against the space each one actually has. For a QLabel that wraps, the check is that `heightForWidth(place.width())` fits within the height. For one that does not wrap, `sizeHint().width()` must fit the width. For a radio button or checkbox, its `sizeHint` already includes the mark, so comparing widths covers that. I prefer these metric checks to looking for ink at the right edge of the screenshot. Ink tests depend on the font and the antialiasing. The widget's own hints are what Qt itself would use to lay the text out.

Group boxes need their own check. A label whose top lies inside the title band or the top frame line is hidden even when its size is fine. I will ask the style for the `SC_GroupBoxLabel` and `SC_GroupBoxFrame` sub-control rects, using an option built the way QGroupBox builds its own. From those I take the lower of the title's bottom and the frame's top plus one. The label's top in the group's coordinates must be strictly below that.

Edit boxes are not labelled controls, so they get a separate branch in the walk. For a `vcl::TEdit` with non-empty text whose QLineEdit is visible, the text's `horizontalAdvance` must fit the contents rect that `SE_LineEditContents` gives, less the text margins and the line edit's own horizontal margin of 2 pixels on each side. If I left that inner margin out, a text just too long would still pass.

There is one edge case for ink. A caption of a single character, such as the dots in an address, may have only a pixel or two of ink. For one-character captions I lower the threshold to more than 1 and keep more than 3 for everything else.

Placement also needs pinning down, and some helpers make that possible. `ExpectPlaced` checks that the form's size and the window's client size both match the expected size. It checks that the frame geometry lies inside 0,0 to 1280×800. Then, for a dialog, the Manhattan offset between its screen centre and the main window's centre must be at most 40. For a notification, the frame's bottom must equal the bottom of the primary screen's available geometry, and its right edge must sit 16 pixels left of the work area's right edge. `Shown` syncs the backend and returns the window only once the form is visible and on the screen, so tests can wait on it. `ChooseFromMenuBar` clicks a named menu, ignoring `&` accelerators, waits until it opens, and clicks an enabled item. That way dialogs are opened the way a user opens them rather than by calling `Show` directly. I need to include QGroupBox, QLineEdit, QMenuBar, QScreen, QGuiApplication and the style-option headers for all of this.